The server's live game record is a struct called simply `Table` in the `pellaro` namespace. That bare, generic name is easy to confuse with the other table ideas in the code: the stored record (`StoredTable`), the seats (`TableSeat`), and the board text that `tableLines` produces. It also reserves the plain name for the server alone, which invites a clash once anything else in the namespace wants it. Please give the server's table type a name that says it is the server's, everywhere it is used, with no change to how the server behaves.

Today the struct holding a live game on the server is `Table`. It bundles the `StoredTable` record, the per-seat `TableSeat` entries, the replayed `GameState`, the history and the question counter. Nearly every function in this file takes one by reference: `seatingFor`, `newsFor`, `play`, `draw`, `take`, `answer`, `jobDone`, `showTable`, `audience` and the rest. The header declares the public half of them, and the lobby keeps the live tables in a `std::map<std::string, Table>`.

The trouble is the name, not the behaviour. "Table" in this codebase already means several things: the stored row, the seats, the board as printed by `tableLines`, the `MOVE` lines keyed by table code. A bare `Table` in the shared namespace is likely to clash with, or be mistaken for, a type that means the game board or the display rather than the server's bookkeeping. I want a name that says which layer owns it. `ServerTable` does that and still reads naturally next to `StoredTable`.

I considered a few alternatives. I could move the struct into a nested server namespace, but then every use in the lobby would need qualifying or a using-declaration, and I would be mixing two naming schemes. I could add a type alias and keep the old name alive, but that keeps exactly the ambiguity I am trying to remove. A plain rename across the header, this file and the lobby is the smallest honest change. Because the type keeps all its members, `tableOf` can still aggregate-initialise it from the moved `StoredTable` as `ServerTable table{std::move(stored)}`.

Everything that names the type has to follow. That covers:
- in this file, every helper in the anonymous namespace that takes the table, the `forEachViewer` template and the public definitions;
- in the header, the struct itself and every declaration;
- in the lobby, `seatNameOf`, `tellOthers`, the `std::optional` results of `tableOf` in `load` and `create`, the references taken from `tables_.emplace`, the pointer vector in `list`, the reference in `join`, and, in the lobby's class declaration, `seat`, `tableOfClient` and the `tables_` map.

The lambdas passed to `forEachViewer` take `ClientId`, seat and `Told&`, so they need no edit. Other files may use the name as well, such as tests or the job runner, and I still need to search for them, since a missed one simply fails to compile. The longer name pushes the `answer` signature past the line limit, so I rewrap it in both the header and the definition. An unused `<stdlib.h>` include elsewhere can go at the same time.

There is no real edge case in behaviour, because this is a pure rename. The one thing to watch is that no other `Table` is already visible where these files are compiled. If one is, the old code may have been quietly relying on it, and after the rename a stray unrenamed use could bind to that other type instead of failing. Searching for every remaining bare `Table` token, not just for compile errors, covers that risk.

For testing, the build is the main check: every translation unit that touched the old name must compile, and no `Table` identifier should remain for the server type. The existing lobby and table tests should pass unchanged, since messages, stored moves and job handling are untouched. A test that creates a table, lists it, joins it and plays a move would confirm that tables still load and replay through `tableOf` under the new name.